The unit tests leave two parts of the encoder's behaviour unchecked. Nothing records which match window each pack level from 0 to 9 gets, or what an out-of-range level returns. Nothing shows that the encoder switches back to 7-bit literals when text follows bytes that do not pack. A run of text can drift into 8-bit literals and the tests still pass, because round-trips stay correct and only the size grows. The fuzz harness is being narrowed so it no longer checks the window limit, which leaves that limit to the unit tests. Both behaviours should be pinned down there so that a regression fails a test.

The test reader `ReadStream` already decodes a packed stream on its own. When it meets a literal-size code, it sets `literal_size` to 7 plus one bit and reads an 8-bit base only when the size is 7. It records `starts_with_literal_size` for the stream's first code, but it does not count which sizes were chosen. So the only check on literal width today is the default-syntax text test. That input is pure text and only tells us the stream opens with a literal-size code. Whether the encoder picks 7-bit literals again partway through a mixed input is never observed.

I add a `seven_bit_codes` counter to `Reading` and bump it whenever a literal-size code lands on 7. This is the cheapest way to make the choice visible without touching the encoder. The new test alternates `WordText` and `RandomBytes` pieces of 30000 bytes each, six pieces in all, so the input runs across more than one parse block. The text sits between random bytes that should end up as 8-bit literals or raw blocks. I run it at levels 2 and 9. For each, I assert that the reader succeeds, that its output and `DecodeAll` both equal the input, and that at least one 7-bit code appears. I ask for at least one rather than an exact count because the encoder's block and cost decisions may reasonably shift. An exact count would make the test brittle without adding protection.

For the windows, I pin the full table from levels 0 to 9 in one test: 1024 doubling up to 32768, then 40960, 57344, and 65536 for both 8 and 9. I also check that -1 and 10 give 0. That covers both ends of the valid range. The existing `MatchesStayWithinTheWindow` test still checks that no match reaches past its window. With the mapping pinned as well, the fuzz harness comment can say plainly that the window limit is left to the unit tests.

The decoder is also gaining a capacity check on a match's total length before it narrows to `size_t`. My tests only feed it well-formed streams, so they do not exercise that check. It may deserve its own test later.